The XY point and pass overlay tests define a file-local "no value" constant under a very generic name. That name probably collides with a same-named constant elsewhere in the test sources, for example when several test files are compiled together as one unit, and the collision breaks or muddles the build. I want these tests to build cleanly next to the other test files without any name clash, while behaving exactly as they do now. Every expectation should stay the same, and the missing-value marker should still be a quiet NaN.

Right now the test file has an anonymous namespace that defines `kNoValue` as `std::numeric_limits<double>::quiet_NaN()`. The tests use it to mark a missing reading. It is passed as the X argument to `XyRecord` in the points-per-record test and in the pass overlay case about a first readable time with no value. It also fills the third field of every `ardune::XyPoint` built in the thinning test, both the dense cloud and the `line` grid.

An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are merged into one unit, as in a unity or jumbo build. Then two anonymous-namespace definitions of `kNoValue` land in the same scope and conflict. A generic name like this is probably also defined in a sibling test or brought in through a header. That is the likeliest cause of the trouble, though I still need to confirm which file it clashes with.

I could wrap the constant in a named nested namespace, turn off unity building for this file, or move one shared missing-value constant into a common test header. Turning off unity building only hides the problem. A shared header ties unrelated test files together for the sake of one NaN. A nested namespace would force a qualifier at every use. Giving the constant a more specific name, `kNoXyValue`, is the smallest fix. It keeps each call readable and matches the XY theme of the tests that use it. The collision is fixed from this side alone, with no changes needed anywhere else.

The rename has to reach every use, or the file will not compile: the `XyRecord` X arguments, every `points.push_back` and `line.push_back` initializer, and both missing-value records in the pass overlay table. The default argument `b = 0` on `XyRecord` does not use the constant, so it stays as it is. The comment "no X: no point, still in pass 0" still describes the intent correctly. The value is still a quiet NaN, so the tests that treat NaN as absent act exactly as before. I should also check that the other side of the collision really is the only other definition, so this one rename fully resolves the conflict.

No behavior changes, so I am not adding a new assertion. The existing expectations stay as they are. That includes the `kept` indices `{1000, 1001, 1003}` in the thinning test, the empty result for a zero-width grid, the 50 points kept on the fine grid, and the `{{9}, {0}}` seconds in the pass overlay case. The real check is that the test target builds in a unity or jumbo configuration and that all of these tests still pass unchanged.

If the clash comes from a header instead of another test file, renaming here still avoids it. Even so, a generic name like that in a shared header is worth a follow-up look, since it could trip up the next test file too.